When the library has not been read yet as a download starts, the download seems to keep treating it as unread for the rest of that attempt. A file the user put in the document folder is then only ever written beside, never set aside, even after the library has been read. A left journal of that folder also waits longer than it needs to. Worse, a document filed while the library's file cannot be written seems to lose its journal at once. If the program ends before the file is written, the next start may call the download's own files the user's. The download should go by the library as it stands each time it acts, and a filing should count only once it is on disk.

As I read it, the document folder is told the library's record file names once, through SetRecordFiles, before Prepare. If the library is still unread at that moment, the attempt keeps that view to the end. Every file in the way is written beside as "(downloaded)", and a left journal of the folder is put off. Nothing asks again when the library is read in the middle of the attempt, so the user's files that no record names are never set aside. The left journal is not put right either, until some later attempt.

What I want is for the folder to ask, each time the download places a file, what the library holds for that folder. The answer would come from a callback, AskRecordFiles, which is given the folder path. It fills the record file names and returns whether the library is read. I prefer this to pushing fresh names into every open folder when the library is read. The download already acts at known points, asking there costs little, and I don't have to track which folders are open. Once an answer says the library is read, the attempt should also settle the left journal it had been made to wait for. The first test pins all of this down. While the library is unread, left.tif survives Prepare and the PDF goes beside the user's annotated copy. After the flip, the html a record names still goes beside, while the txt no record names is set aside as "EP3100150 (kept).txt". The callback count rises, and left.tif is gone. After the cleanup and PutBackKept, a second Prepare leaves only the user's three files, with their text intact.

The second problem is in the queue's hand-over. When the library's file can't be written because another program holds it, the document is filed in memory only. I think the journal ends there today. If the program is then killed, the library on disk has no record of the document, and the files it left behind look like the user's. The journal needs a state that says it was filed but not yet written. Settle should refuse to end the journal until RecordWritten says the file holds the record. In the queue, those journals are kept aside and released when the pane reports the library written. A look at left journals in the meantime must leave them alone, because the queue holds them and they are not left.

At start, an abandoned journal in that state has to be read as a document left whole and unfiled, not as a filed one. That gives one attempt with both files unfiled, nothing removed, and a held journal that answers HoldsUnfiled, with Document "EP3100150". The next download of the same number should then write over those files as its own, with nothing kept as the user's. Filing that download settles it and leaves no journals behind.

The edge cases I care about: Told alone must not settle an unwritten filing. The journal file must stay on disk until the write is reported. And a folder path that differs only in case must still match, which is why the callback compares without case.

Other tests change along with this. The queue's left-journal test should build its left attempt with a real CDocumentFolder rather than a hand-written journal text. The program-level test should now expect the user's file to be set aside and reported in the kept box, since by the time the download writes that name, the library has been read.